The web-based page host does not show the page's video. A video the page opens plays with no picture and no placement, full-screen playback has no way back, and printing cannot capture what the page shows. The host should show video over the web view at the rectangle the page asks for. It should play it full screen in a window of its own that a click or key release leaves. It should let the page be drawn into an image for printing, so course pages with clips and print buttons work under GTK as elsewhere.

Today the web page site overrides only the movie and text-box hooks: it creates the movie and keeps a map of text-box widgets over the GtkOverlay. For video it has nothing, so the generic site probably gives playback no sink to draw into. For printing there is no capture of the page widget either. I want the site to provide a video sink, track each CDXVideo's placement and file, and capture the page into a DC.

I'll use gtksink. Its widget goes inside an event box I own, which I ref-sink. I add the box to the overlay as an overlay child and connect to the box's button-release and key-release events so full screen can be left. Placement goes through the overlay's get-child-position signal. It is connected once, guarded by a flag, and it clamps the stored rectangle to a non-negative origin and a size of at least 1. Margins or alignment alone would let the sink's natural size leak in. While a video is full screen it sits in a separate window, which DropVideo destroys along with the box.

Edge cases: a second CreateVideoSink for the same video drops the old view first, and a missing gtksink logs a message and returns null so the video still plays unseen. The destructor drops every video and disconnects the overlay handlers before destroying the overlay. GdkRectangle needs only a forward typedef in the header. I also expose placement and file queries so the host tool can report them. Tests should pin the reported rectangle, the file, "none" after destruction, and a print to PDF.